The rule for where a text line ends (CR LF, a lone CR, or LF) is copied by hand into several places: the command-line runner's line quoting, the checker's and the tools' line counting, the frontend translator's line splitting and the config reader. Each copy can drift from the others, so line numbers and quoted lines in error messages may stop agreeing. All of these places should follow one shared definition.

In this file, LineText counts lines by advancing p through the text. It bumps the counter on a '\n', and on a '\r' that is not followed by '\n'. It then scans forward to the next '\r' or '\n' and returns the span between. The same predicate appears, up to variable names, in both TextLine copies and in the config reader's skip_space. The translator has its own scan for the line end and its own rule for stepping over CR LF. When the number that FailAt reports comes from one copy and the quoted line comes from another, the pair is only right as long as the copies stay identical. I'm moving the predicate and the scan into a shared gcode text header, using EndsLine, LineEndFrom, NextLineStart, LineOf and IsLineEnd, and calling those helpers from every site. That is a better fix than making one copy canonical, because the checker and the frontend sit in different namespaces.

Behaviour should not change. Tests need to cover mixed CR LF, lone CR and LF inputs, a trailing CR at the end of the text, and a requested line that is past the end. In each case the line number and the quoted text must still match. The reformatted one-line `if` in Run is cosmetic.